In the fan row readout, accent-coloured text uses the raw accent colour at a few fixed opacities. This covers the draft speed and percentage while dragging, and the manual target-speed arrow. On some surfaces and appearances, for example a pale accent on a light surface, that text can become hard to read. Other parts of the popover are moving to readable accent text that stays legible against what it is drawn on. The fan row's accent text should get the same treatment and stay readable in every appearance.

Right now `FanBarRow::readout` reads `state_.accentColor()` once. It uses that colour at full strength for the "→ speed" draft label. It uses it at 0.85 opacity for the draft percentage, in both the compact and the full layout, and at 0.82 opacity for the manual target arrow, which shows when target and actual RPM differ by more than `kTargetArrowRPM`. Nothing checks whether these colours are readable for the `appearance` passed in, so a light or pure-black surface can leave the digits low in contrast. The primary and secondary readout colours already go through appearance-aware helpers. Only the accent items skip that step.

Most of the other call sites being updated resolve through `ResolvedPalette::textColor(colour, scheme[, ground])`. I'll do the same here. I'll take `state_.palette()` and define a small local lambda, `accent(opacity)`. It applies `atOpacity(palette.accent, opacity)` first and then asks `palette.textColor` for a readable shade in `appearance`. Applying the opacity before resolving keeps the lighter draft and target styling as an input but still lets the result reach readable contrast. Resolving first and fading afterwards could push the colour back under the readability threshold. The readout has no tinted pill behind it, so I'll leave out the ground argument and let the palette use its default backdrop. One lambda also keeps the five call sites uniform. The opacities stay the same: 1, 0.85 and 0.82.

The actual-RPM and percent items keep `primaryColor` and `secondaryColor`. The bar fill and the other accent uses outside `readout` are a separate matter and still need a look. A test should cover each accent readout item under both light and dark schemes on system and pure surfaces. It should check that the item's colour equals `palette.textColor` of the faded accent and meets the contrast floor against the surface backdrop.